With a few hundred contacts, going to the last page of a report preview, exporting it as PDF, or printing it blocks the window until all of the work is done. There is no sign of progress and no way to stop. I want this work to show progress and to be cancellable with 取消. Cancelling going to the end should leave the preview on the page it was on. Cancelling an export should leave any existing file exactly as it was, with no stray files. Cancelling a print to a PDF file should leave no file behind. After a cancel, nothing should say the job finished.

Today, paintPages builds a Layout, calls layout.finish() to place every row up front, and then paints the pages in a loop. It returns a bool, and exportPdf and paintAll pass that bool straight back. Nothing is reported while the work runs and nothing can stop it. The preview behaves the same way: the first page is laid out at once and the rest are laid out on tmrLayout. But going to the last page has to finish the whole layout in one go. With many rows that is a long freeze, and because the rows are read from the database as pages are placed, the time grows with the data.

My plan is to pass a platform::Progress callback into the painting. Instead of finishing the layout first, I will extend it one page at a time with layout.extendTo(page), and call the progress after each page is painted with rowsPlaced() against the row count. One step per page gives the progress service regular points where the window can process events and notice a cancel. A bool cannot tell a cancel apart from a failure, and callers must not report an error, or success, after a cancel. So the result becomes a Painted value: Done, Failed or Cancelled. I could move the work to a worker thread instead. But painting and reading rows both touch objects that belong to the GUI thread, so I would rather keep it single-threaded and step through it.

What happens to the output on a cancel is the subtle part. For export, I will open a QSaveFile before any work. A path that cannot be written then fails early, and the old file is only replaced once the whole PDF is ready. A cancelled or failed export therefore leaves the earlier bytes, and no temporary file, in the folder. Printing is harder because Qt's PDF printer writes the file as it goes and cannot abort. A scope guard will run an abandon hook on cancel, failure or exception. If printer.abort() does not succeed and the output is a PDF file, I will remove that file, since half a file is worse than none.

Callers have to change with this. Both existing exportPdf checks in this test now compare against Painted::Done. The preview's go-to-end and Pdf commands need to run through the progress service with their own texts, and must only show the "exported" message box on Done. The benchmark will also want to time the work through the windows, including the longest gap between progress calls.

The test seeds 300 rows into yanshu through the second connection, `other`. Other test code probably needs that connection set up the same way the program sets up its own. I will therefore open it with contacts::openDatabase instead of a bare open, though I still need to check what that adds beyond opening the database.

The new test should pin down several things. After opening PRINT_2, the layout is incomplete and tmrLayout is active. Cancelling at the first step of cmdLast leaves currentPage at 0 and leaves the timer still running. A second, uncancelled run reaches the last page, with more than five pages, and each run shows 正在排版报表…… once. Next, two exports cancelled at step 3, one over an existing file holding "earlier" and one to a new name, each stop after exactly three steps and leave the progress closed. The old bytes must survive, and the directory must list only that one file. A full export takes exactly one step per page, has that many pages, contains 联系人300, and shows 正在导出报表……. Finally, a direct print to a PDF file whose progress refuses at its second call returns Cancelled after two calls and leaves no file.